The editor snapshots that go into the README never show the value bubble that appears when a user rests the mouse on a knob, even though that bubble is part of what the plug-in looks like in use. Nothing tests that hovering a knob brings the bubble up, either, so it could break without anyone noticing. The snapshot tool should produce pictures with the pointer resting on a knob on each page. A hosted-editor test should confirm that hovering the decay knob draws the purple bubble beside it.

At present `OpenHostedEditor` can open the editor and grab an image of it after a settle time, and nothing more. The snapshot command sets the page parameter and grabs right away, so each PNG shows idle knobs. The existing test only checks that both pages render, with purple pixels where the knobs are. Nothing moves the pointer, so hover-only drawing such as the value bubble is never exercised and never pictured.

I am adding a `hover` method on `OpenHostedEditor`. It takes a point in editor coordinates, finds the peer's native window, and asks an X11 helper to move the pointer into it. It returns an empty string on success and an error message otherwise, which matches how the rest of the harness reports failures. I prefer moving the real pointer over sending a synthetic JUCE mouse event, because the picture and the test should come from the same path a user's mouse takes. Because the pointer sits on the shared display, the test has to park it afterwards on an empty spot so it does not affect later tests. The snapshot tool gains a hovered point for each page: the decay knob centre on the dashboard and the EQ hi-cut knob on the advanced page. It pumps the message loop after a page switch and before hovering.

The test compares purple pixels in a rectangle beside the decay knob and above the pre-delay knob, before and during the hover. It requires an increase of more than 500. The bubble may take a moment to appear, so the test grabs again a bounded number of times and does not rely on one fixed wait.